The umbrella header for the skinned controls does not bring in the list controls: the list box, the combo box and the colour combo box. Code that relies on this single include cannot use them without including each header separately. Add them so the umbrella header covers every skinned control family.

This header collects the skinned control headers into commented groups: buttons and check boxes, toggle containers, text input, and the size grip. The list family is missing, so anyone who includes the umbrella header still has to reach for QvSkinListBox.h, QvSkinComboBox.h and QvSkinColorComboBox.h by hand. I am adding a new group at the end with a comment that names the list box, the popup list, the combo box and the colour combo box. Inside the group the includes are alphabetical. I still need to check whether the popup list has its own header or is declared inside one of these three.

While I am here, I am moving QvSkinGroupBox.h and QvSkinGroupControls.h below the colour and corner button includes, so they sort alphabetically within that block. That leaves the containers comment above the button includes rather than directly above the group headers, so the comment probably needs a look too.

The combo box headers probably depend on the list box or popup header. Each one should include what it needs itself rather than rely on the order of includes here. A useful test is a file that includes only the umbrella header and instantiates each list control, which confirms it compiles on its own.